Code across the interpreter that reads a block or series cell reaches into the cell's raw words directly. It takes the series node from `w2` and the head index from `w1`, casting each time. The context code is one place that does this: building a context from a spec, collecting set-words, and binding a block. The raw-field knowledge is scattered, hard to read, and easy to get wrong. If the layout of series cells ever changes, every such site would need finding and fixing. I want these reads to go through the series accessors so that the context code no longer depends on how a series cell is packed. Its behaviour should stay exactly the same.

Right now `make_from_spec`, `collect_set_words` and `bind` each read `spec->w2` or `block->w2` as the block node. They read `w1` as the head and cast it to `int32_t` by hand. The loop in `make_from_spec` goes further: on every pass it re-reads the buffer through `buf_of(keep_spec->w2)`, both to get the cell count and to index the item. This is the same pattern that appears in the function-building, error and object-construction code. Those places now use `series::node`, `series::head` and `series::buf`, and those files include the series header, so the context file should use the same vocabulary.

I want a plain one-for-one swap. `series::node` replaces `w2`, `series::head` replaces the cast of `w1`, and `series::buf(x)` replaces `buf_of(x->w2)`. I'm not restructuring anything: the node is still read into `blk` the same way, and the head clamp in `collect_set_words` stays as it is. One detail matters in the `make_from_spec` loop. It reads through the pushed copy `keep_spec` rather than through `spec`. I'll keep it reading through that stacked copy on every iteration, because the loop allocates, and the buffer could be reached again after a collection, so each pass should still go back to the rooted cell. The only difference is that the access now goes through `series::buf`.

Where `buf_of(blk)` is used on an already extracted node I leave it alone. `bind` still returns early when the node is null or already on the cycle stack. I need to check that the context file already includes the series header, either directly or through another header. I also need to confirm that `series::head` returns a signed 32-bit value, so the comparisons with `int32_t` counts behave as before.

Existing binding and object-construction tests should pass unchanged. Useful cases to pin down are a spec block taken at a nonzero head, a block that contains itself during bind, and `collect_set_words` with the head past the tail.